When the files being written are removed, the list entries holding their stream buffers are deleted, although a stream may still be open and writing into that buffer. Removing the files must leave those buffers valid until each file is closed, and must remove each file only once.

Today removeFilesBeingWritten flushes standard output and removes every listed file. It then takes the whole list with firstListed.exchange(nullptr) and deletes each FileBeingWritten node. Each node holds the char buffer that its stream uses, so a stream still open on a removed file is left writing into freed memory. The signal variant frees nothing, but it also stores nullptr. That drops the entries, so a later unlisting probably no longer finds them. If both paths run, for example a signal after a normal removal, nothing marks which files are already gone.

I keep the nodes listed and give FileBeingWritten a std::atomic<bool> removed flag. removeListedFiles calls removeRegularFile only when removed.exchange(true) returns false. Both entry points then share that loop, and neither empties or frees the list. Freeing is left to unlisting when the file is closed, which still needs a look. The exchange means a signal that interrupts the normal path cannot remove or report a file twice. The header comments change to say the files stay listed. A test should show that a stream can still be written and closed after removal, and that a second removal reports nothing more.